Ending a life and stopping the race are done through the form. The host interface exposes ByeByeMyCar, and callers write RaceRunning directly all over the code. The race logic should own the end of a life and the running flag, so that sprites and tests no longer depend on the form's internals for this.

In the chasm's first piece, TPropastPlus1::HandleCollision checks whether the thing touching it is a TCarSprite. If it is, it clears s.RaceRunning and s.Falling by hand and then calls Host().ByeByeMyCar(). That host method only forwards to the form, so a piece of race logic lives in the main form. The same host call shows up in obstacle crashes, and the flag is written directly in the level flow and in the keyboard pause and escape handling. I am taking ByeByeMyCar off IRaceHost, so every caller must move to a race-side EndLife(host) in LifeLost.h. The flag writes go through StopRace, RunRace and TogglePause from RaceRunning.h, and the RaceState comment will point there.

The order in the handler stays as it is: stop the race, clear Falling, end the life, then return. Sprites other than a car still get Kill(). This matters because the host comment says ending a life happens inside a sprite walk, and the old road's sprites are only killed, so the walk has to stay valid. A test with the fake host should pin down that a car landing on the chasm ends the race and the life exactly once, and that any non-car sprite is killed without ending the life.